The text preview copies the whole font every time the owner reports a change. It does this while holding the owner's lock, so a large font blocks editing on each keystroke, even when one edit touched a single table. The preview should copy again only the tables that changed since its last copy. The bytes it hands to FreeType and HarfBuzz must stay exactly equal to a full copy of the font. The fuzz harness should check that equality on arbitrary input.

Today preview_window::reload builds a fresh font_image inside read_font, calls copy_image under the lock, and finishes it afterwards. The fuzz harness does the same thing: it loads the font, stores one glyph back, makes one whole copy and feeds that to text_setter. I want a font_copy kept in the window. It copies every table on its first take, then only tables whose stamp has moved, and it builds the finished image outside the lock. It needs friend access to ttf so it can walk the tables in directory order the same way copy_image does. A cheaper finish() would not help, because the cost is the copy made while the lock is held. If the take fails or no image results, the window clears the copy and shows the existing "could not be copied" message, so a half-updated state does not last.

In the fuzzer I take a full copy right after loading, store the glyph, then take again. That makes the second take exercise the incremental path over real edits. I compare that image byte for byte against a whole copy_image plus finish, and I abort on any difference. Sizes must match, and padding and the checksums finish writes must agree too. The history test should assert the same equality after every action. Taking again at once should copy zero bytes. A single maxp write should copy just maxp's length rounded up to four.